Three places turn the process environment into a name-to-value map, each with its own copy of the same `environ` loop: the CLI's browser catalog, the CLI's helper launcher and the Linux helper's main. Reading the environment should live in one shared process utility so the copies can't drift apart.

Today `processEnvironment` in the CLI Environment file, the anonymous `environment()` in the helper-launch code and `LinuxHelper::currentEnvironment` each declare `extern char** environ` and walk it. Each splits every entry at the first '=' and skips entries that have none. The Process foundation module already wraps process concerns like `findExecutable`, so I'll put a single `Process::currentEnvironment` there. I'll declare it in the header with a comment saying entries without '=' are skipped. Splitting through a `std::string_view` avoids copying each entry before slicing.

Then the three callers switch to the shared function. I'll drop their local copies, their `extern environ` declarations, the now-unused `string_view` include in Environment, and the declaration in the LinuxHelper header. Environment also needs to include foundation/Process.h, and the helper-launch file and the LinuxHelper main probably need the same include, which I'll check. The Process source file presumably already has `environ` available, but I need to confirm that. The test should pin down three cases: a value containing further '=' signs stays whole after the first split, an empty value is kept, and an unset variable is absent.